The speed check in the Fast Test never compares the block that comes back with the block that was sent, and anything left in the buffer is never read. The wanted outcome is that the returned block is checked against what was sent. It should also be recorded how many bytes were counted, when the first and last bytes arrived, and what came in after the block, so a corrupted or padded transfer shows up in the run record.

Today RunTransferSpeedPhase builds a 2048-byte block of random bytes from 0 to 254 with RandomSpeedBlock, seeded from timeGetTime. It sends the block and polls InBufferCount until it reads exactly kSpeedBlockSize or the deadline passes. It only times the transfer. The block stays as a local in RunTransferSpeedPhase and is thrown away. The FastTestRun test reaches into the port to read Input itself. I want the sent block kept in a member, speedBlock_, and the counted total, first and last arrival times stored in the SpeedRecord. A new CheckSpeedBlock should run after the closing 500 ms pause, so late bytes land in bytesAfter. It does nothing when there is no speed record or the outcome is PortNotOpen, and it returns quietly on a CommError. Bytes counted must be recorded on the NoData path too, so that branch can no longer return early.

To test the block builder directly, RandomSpeedBlock moves into the transfer-speed header, and its own test pins the contract. The block is 2048 bytes, its largest value is 254, so it never reaches 255, and a different seed gives a different block. The fast-run test then checks bytesReceived (2048, or 2049 with a byte behind the block) instead of draining the port.